Temporary files that another run is filling, or that a killed run left behind, still turn up as ordinary candidates in file-system searches. The folder loader and the headless runner each filter them out separately, and any other caller of the searcher gets them. The search itself should leave them out, so no caller can compress one by mistake.

Today `FileSystemSearcher::makeCandidate` drops only entries that are not regular files. A file carrying another file's marker still becomes a candidate, and each caller has to remember to filter it. The folder loader runs `erase_if` over the results. The headless runner checks each file before processing it. Compressing such a file would drop its marker, and the file it belongs to would then be refused on every later run. I move the check into `makeCandidate` and give it a home next to the marker logic, as `TemporaryFile::isReplacementOfAnotherFile`, so discovery and the engine share one definition.

The new check first returns false for any name that lacks the temporary suffix. Ordinary files then cost no xattr read, and a stray marker on a user's file does not hide it. A marker that names the file itself still means the file is the user's. The per-caller filters go away. The headless runner still needs a look, in case some of its files reach it without passing through the searcher. Tests should cover a suffixed file marked for another file (excluded), a suffixed file with its own marker or with no marker (kept), and an unsuffixed file that carries a foreign marker (kept).